Rescanning presets gets slow as libraries grow. Every factory preset checks the hidden-factory list separately. Every file found in an extra scan folder is compared against every preset already listed. With a big factory set, or several large or overlapping scan folders, a rescan does far more work than it needs to. It should scale roughly with the number of files and still give the same list. Hidden factory presets must stay hidden, and each path must appear once, compared ignoring case.

Right now `rescan` calls `FactoryOverrideStore::isHidden(key)` once per factory file. That probably means the override store is read or parsed again for each file, so the cost grows with folder size times store size. I'll load the overrides once before the loop with `FactoryOverrideStore::load()` and check each key against that loaded copy through an `isHidden(overrides, key)` form. That form needs to exist in the store, and its rules must match the single-key version. The extra-scan-folder pass is quadratic. For each file it runs `std::any_of` over the whole `presets` array, comparing full paths with `equalsIgnoreCase`. Caching paths in a sorted array would also work, but a hash set keyed on the lowercased full path is simpler and gives constant-time lookups.

I'll seed the set from the entries that are already listed, the factory and user presets. Then I'll insert each extra-folder file and add it only when the insert succeeds. This still removes duplicates between scan folders, within a folder listed twice, and against the factory and user entries, as before. Lowercasing and then comparing exactly may not match `equalsIgnoreCase` for every Unicode edge case, and I should check that. When there are no extra folders I'll skip building the set entirely. Tests should pin down several things: hidden factory presets stay out, overlapping or repeated scan folders list each file once, paths that differ only in case collapse to one entry, and the sorted result is unchanged.